The reference-frame test for the "start" state does not show the start screen as players see it. It forces a camera height from the case table, overriding whatever the game sets up when it deals the first piece, and it checks only the default zoom. The start case should render the game's own starting camera, zoomed out, so the reviewed reference matches the real first frame.

In KnownStatesLookAsReviewed, each case either builds a well through set_well and sets view_yaw and view_pitch from the table, or, for the start case, seeds rand with 1 and calls deal_first_piece. After that branch, game.camera_height = c.camera_height runs for every case. For start, this overwrites the camera height that the start path left behind, probably from deal_first_piece or game initialisation, so the test never covers the real starting camera. I will move that assignment into the same branch as yaw and pitch. Hand-built states keep their table-driven camera, and the start frame keeps the game's own camera. I prefer this to tuning the start row's camera value to mimic the game, because a copied number would drift whenever the game's initial camera changes.

I will also give the start row a zoom_in of -4 so it checks a zoomed-out start view, and change its trailing value from 17 to 10. That makes the start row's inputs change, so its reference image needs regenerating and reviewing. The other rows should render as before, since they still get camera_height, and they are probably unaffected. The test should fail if the start frame drifts from the game's own initial camera setup.